The configuration command-line test against the simulated controller does more than it needs to. It runs a network search only to read back the host address and port a save wrote, and it runs copy-config to two extra controllers. Copying is already covered by the JSON command rows and by the core's own tests. This duplicated coverage slows the suite and ties it to search output that has nothing to do with configuration. The test should check each saved setting directly in the simulator's state, and leave copying to the tests that already cover it.

Today the configuration test in the ConfigCli suite starts a simulator with `RemoteSim sim({}, 0, 4)`. After the save to 127.0.0.2 it calls the local `search` helper, which runs `search --wait 1500` and splits the output into tab-separated rows. `rowOf` then picks the row whose third column is 127.0.0.2, and the test checks the fourth and fifth columns for 127.0.0.77 and 50123. Later it runs copy-config from 127.0.0.2 to 127.0.0.3 and 127.0.0.4. It compares the summary through `withoutElapsed` and checks that both targets now hold the edited door block. The fourth controller exists only for that copy.

The search is an indirect route to something the simulator already exposes. The `config(sim, ip)` helper returns the controller's state, with `hostPort` as an integer and `basicBlock` as hex. That is the same state that `c["basicWrites"]` and `c["reportMode"]` are already read from. So I read the port as `c["hostPort"]` and expect 50123. For the host address I take four bytes at offset 34 of the basic block and expect "7F 00 00 4D", which is 127.0.0.77. I'll add a short comment naming it as the PC that receives reports, at B34, so the offset isn't a bare number. This checks what was actually written to the controller, not how search happens to format it, and it no longer waits on a broadcast.

Copy-config is run by a JSON row, and the core has its own tests for it. Keeping it here repeats that coverage and forces a fourth controller. I'll drop it and change the door-block comment to say where copying is covered. Then the simulator can be built with the default `RemoteSim sim`. The test still uses 127.0.0.1, .2 and .3, including `requests(sim, "127.0.0.1", 4)` and the save to .3. The default probably provides at least three controllers, but I need to confirm that before relying on it. The other integration suites are being trimmed the same way, dropping commands that a JSON row already runs, so this test follows the same rule rather than keeping copy as a special case.

With search and copy-config gone, `search`, `rowOf` and the include of summary_text.h lose their only users. `withoutElapsed` was only used for the copy summary, and it probably comes from that header. I'll remove all of these, then check that nothing else in the file still needs splitLines or splitTabs through them and that it compiles cleanly. The door-block section keeps the backup, the refusal of a file of the wrong size, the restore and the display check.

The test should pin down that the save to 127.0.0.2 wrote exactly one basic block, with report mode 2, port 50123 and the host bytes at B34. It should also check that 127.0.0.3 got port 50124 and that 127.0.0.1 saw no requests. The door-block round trip through a file must still match `doorSettings`.